The simulation reads the editor's state through a live reference, and the worker is steered by a flag set that the editor owns and hands out. The simulation should keep its own copy of the effect and project settings, taken only when the document changes. The editor should then be free to change or destroy its state without the worker noticing.

Today `Simulation` holds `const EditorState& m_g` and re-reads the project and tree on every `restart()`, including its own wrap-around restarts. The editor also owns a `WorkerFlags m_flags`, passes it to each `SimulationWorker` and exposes it through `workerFlags()`. That ties the worker's lifetime and behaviour to editor members. I'd rather drop the reference than guard it with a lock. Restarts from the document already happen with the worker stopped, so copying at that moment is enough.

So the constructor and a new `restart(g)` take the copy. In `changeDocument` I call `m_simulation->restart(m_g)`. The plain `restart()` only replays the stored copy, which drops published parameter edits. The worker keeps its own stop flag, and the editor stops passing `m_flags`. Callers of `workerFlags()` elsewhere still need a look. A test should check two things. Editing the state without `restart(g)` leaves the running effect unchanged. After `changeDocument`, the new tree is used.